The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and includes are not always in alphabetical order. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments are padded unevenly, and there are stray double blank lines. Running the project's formatter therefore produces noisy, unrelated churn in any later edit, which makes real changes hard to review. I want this number-text code, and the files around it, brought into the formatter's house style with no change in behaviour, so future diffs show only real edits.

In the number-text conversion code, the layout drifts in several small ways. The standard includes list algorithm after cmath instead of in sorted order. The helpers is_digit, is_blank_char and is_blank are written as one-line bodies. The two trailing comments on int_digits and leading_zeros are padded with extra spaces. There is a double blank line before the kPow10 table. In append_number, two lines run past the limit: the append_digits call in the fast fifteen-digit branch, and the condition that checks exp10 == 308 together with from_chars reporting result_out_of_range. None of this is a bug. It just means that anyone who runs the formatter on this file gets a pile of whitespace edits mixed in with their real work.

I want to normalise layout only, in one pass, and keep it separate from any logic change. The target style seems clear from the rest of the code. Lines wrap at about 100 columns. Function bodies always go on their own lines, even for one-liners. Includes are sorted. Trailing comments sit two spaces after the code. Blank lines between declarations are single. I will apply exactly that by running the formatter rather than hand-editing. Reformatting by hand risks slightly different wrapping choices, and then the next formatter run would produce churn again. When the formatter splits the from_chars condition, it breaks after the && so the comparison stays whole. I accept its choices as they come.

The same drift shows up in the neighbouring files, so they get the same pass in the same change. These are the fuzz helpers with their own is_digit and fail, the fuzz targets, the benchmark with end_for and its BENCHMARK chains, the form tests with PrintTo and failure, and the command-line option readers. In the benchmark, the include of geometry/angles.h moves after form/computations.h. That only matters if a header depends on include order, which it should not, but the build will confirm it. The Chinese message strings in the option readers are only re-wrapped, and their text must stay byte-for-byte identical.

Since nothing semantic changes, I will not add a test. The check is that the existing unit tests, fuzz targets and benchmark all still build and pass unchanged. The only place that needs a careful look is the exp10 == 308 fallback, which cuts the digits at 15. That condition is only split across two lines, and its operands and order must stay the same.